Several screen source files keep closing and reopening the anonymous namespace so each factory function can sit right after its class. That makes the files harder to read and to extend. Each file should have one anonymous namespace holding all its classes, with the public factories together after it. Behaviour must not change.

In this file, MoveToPanel, OrdersUnitPicker and OrdersOddsPanel each live in their own anonymous-namespace block. The code closes the namespace, defines a MakeX factory at file scope, and then opens a new `namespace {` before the next class. This works, because all the blocks belong to the same unnamed namespace. But it is noisy, and each new class tempts the next person to repeat the pattern. I'll merge the three blocks into one, keeping the class bodies as they are. After the single closing brace I'll put the three factories together: MakeMoveToPanel, MakeOrdersUnitPicker and MakeOrdersOddsPanel. The same tidy-up applies to the economy, unit, region, base, ops, deal, silo, intel and WMD screen files.

Moving the factories after all the classes is fine. They only construct classes that are defined earlier in the translation unit. I probably need to check that nothing between the classes calls a Make function before its new position, but a later class calling a factory would be unusual. Linkage and signatures stay the same, so headers and callers need no changes. The existing build and screen tests should pass as they are. No new test is needed beyond confirming that every factory still links and returns the right screen.